The screenshot command can show the record viewer with a recording loaded, but only as it looks when first opened. It cannot show the viewer after an Autocount, where each channel's re-count sits beside the live count from the report. That is the view support and the manual most need to show, and today someone has to capture it by hand on a machine with a display. I want a `--autocount` option on `screenshot frmRecord --record FILE.blb` that captures the viewer after an Autocount of the whole recording. If the option is given for any other window, the command should refuse it with a clear one-line message.

Right now, for frmRecord, `shoot` loads the file given by `--record` through `viewer->loadFile` and then calls `settle()` before grabbing the window. `parseArgs` knows `--out`, `--record` and `--page`, and any other argument is an error. `runScreenshot` already checks the combinations: frmRecord needs `--record`, and `--record` is accepted only for frmRecord and Form4. So there is no way to get a picture of the viewer after it has counted, and that is the screen that now shows the live count, the re-count and the difference between them.

The new option is a bare flag, `--autocount`, stored as a bool in `Options`. I will drive the viewer exactly as a user does. First I call `beginbtnClick()` to go to the first frame and click the `autocountbtn` to start. Then I call `endbtnClick()` to go to the last frame and click the button again. The viewer's tests do the same thing in a helper that autocounts the whole recording, so the screenshot will show the state those tests check. I could call the recount engine directly instead, but that could skip the label and chart updates the window makes on the button path. The picture would then differ from what a user sees. `viewer->button(...)` probably returns a tool button, so I need `QToolButton` included to call `click()`. The clicks run only after `loadFile` succeeds and before `settle()`, so the window has painted the result before it is grabbed.

For the edge cases, I refuse `--autocount` unless the window is frmRecord, with the message "--autocount is for frmRecord only". Form4 also takes a recording, but its Autocount is not the same thing, so the option is refused there too. This check runs after the existing `--record` checks. frmRecord without `--record` still gets its own message first. For a window such as FrmAdal with no `--record`, the record check passes, and the autocount refusal is the error the user sees. The header comment and `kUsage` both gain `[--autocount]`, nested inside the `--record` bracket, because the flag only makes sense with a recording.

Other commands are starting to give their usage line to `registerCliCommand` as a fourth field. Report, settings and simulate each move their usage text into a `kUsage` constant, and they and debugcount pass it. I will do the same here with this file's existing `kUsage`, so the registry has each command's exact syntax, probably for a help listing. That depends on the registry's struct taking the extra field, which still needs a look.

The CLI test should check that `FrmAdal --out png --autocount` exits with the one-line "--autocount is for frmRecord only" refusal, alongside the existing refusals. The counting itself, meaning the difference labels and the recount curve after a whole Autocount, is checked in the viewer's own tests, so the CLI test only needs to cover the argument rules.